The Graphs tab can select a graph on either side, but it offers no complete way to manage the lists. Each side should show its graphs as a strip of eight per page, with arrows to page through, a "+" that opens the add menus and a "-" that removes the selected graph after a confirmation. The 2D side needs its plot checkbox, colour and line-style controls. The 3D side needs its display options. Controls must never write their values into a graph other than the one they were loaded from, and tutorials must be able to find the strip cells and mode items.

Right now the screen class declares only the Graphs tab's set-up, reset, drawing and pen and key handlers, plus selecting a graph on each side, reselecting the current one, the key-pad letters, closing the menus and a single IsStatPlotSelected test. The strip, the add menus, the checkbox, the colour selector and the remove prompt have no home on the class. The 3D list offers nothing beyond SelectedEditor3D. So the tab cannot page through more than eight graphs, add or remove graphs in a uniform way, or show 3D display options. GraphsTab.cpp already carries too much: the letter-key tables and the stat-kind test sit there beside the drawing.

I am giving each side a ToolBar of twelve cells, named by a StripCell enum: 0 is previous page, 1 to 8 are the page's graphs as a radio group with the selection latched, 9 is next page, 10 is "+" and 11 is "-". The strip is always rebuilt from the list and the page through RefreshIcons2D and RefreshIcons3D and a shared RefreshStrip, never edited cell by cell. That way it cannot drift out of step with the list. GraphSide already holds page, first and addMenuOpen, so ShowPage works on a strip, a count and a page and then selects the page's first graph. I considered keeping per-cell state in sync by hand on every add and remove, but a rebuild from the list is simpler and has fewer edge cases. The Table tab borrows cells 10 and 11 of the 2D strip, so every draw of the Graphs tab has to take them back.

The 3D list lives in its own source file. Rather than exposing its entry type, I am declaring index-based accessors: Count3D, CreateGraph3D, RemoveGraphAt3D, TypeOf3D, IsShown3D/SetShown3D and SerialAt3D. An index outside the list gives -1, false or null. The serial comes from the list's new per-entry counter, and GraphSide now records loadedSerial. Without it, a removal shifts indices under the controls, and the next write-back lands on the neighbour. Comparing serials makes only the graph the controls were loaded from take their values back. A plain index check cannot do that.

The edge cases are these. The add menus refuse a graph past the list's limit, showing the limit message. Removing from an empty list does nothing. After a removal, the graph that moved into the removed slot is selected, or the new last graph if the removed one was last. A list of eight or fewer has only page 0. SelectFirstGraphs runs after the graph files are read; it selects without taking focus or setting the key labels, because OnEnter brings those. SetKeyPadVariables must also tolerate a missing key pad. Without a key pad, the layout measures from the menu bar.

Other code has to follow. HidesInputPad must hide the pad on the 3D side while the display options are open. OnTabChanged should close those options on entering the tab, unless the pad is folded. The IsScatterSelected family replaces ad-hoc kind checks through a private SelectedKindIs. StripCellRect and ModeItemRect give the tutorials their targets. The drawing file gains the add-menu row tables and the empty-side text. The letter tables move out to the input file, so its includes slim down. The 3D display-options handlers get their own file.

A test should cover several things. Adding a ninth graph should move the strip to page 1 with that graph selected and latched. Adding past the limit should be refused. Removing the last graph should select the new last graph. A value edited after a removal must not reach the graph that shifted into the old index. Finally, the Table tab's borrowed cells must come back as "+" and "-" when the Graphs tab is drawn again.